When many requests are pending at once and together they bring every outlet, or nearly every outlet, to one state, the queue should use the board's own all-on or all-off command instead of toggling outlets one by one. If ten of twelve go off, it should send all-off and then turn the two that stay on back on. Some boards do not honour all-off as planned. For those, the waiting requests must fail and report the state actually read, the server should log that it has stopped relying on these commands, and every later batch should switch outlets channel by channel.

Today the queue already sends the board's all-on command for an explicit "all on" request: s00t, s0ap, s00t, answered "ok fff". It probably plans pending per-outlet requests only as channel commands between status reads. Twelve separate "on" requests from a start of 0x081 should cost the same single s0ap. Ten "off" requests from 0xfff should become s0bp followed by the channel commands for the two outlets that stay on, s0:p and s0;p, with every request answered "ok c00". I want the planner to compare the target state with what one all-command plus a few channel fixes would cost, and choose whichever needs fewer writes.

The risk is a board whose all-command does not give the expected result. A per-channel toggle failure already has a known shape, but here a single write stands for many outlets. If the status read after it does not match the plan, I cannot tell which outlet is wrong. So all the requests in that batch fail together with a NotInState answer that carries the state read, "fff" for a stuck board, and says the board did not switch. Retrying the all-command on every later batch would fail the same way each time. Instead the queue keeps a sticky flag for the board. Once it is set, planning uses only channel commands, and one event is logged that explains the server no longer uses all-on or all-off for several outlets. The flag lasts as long as the queue does. It does not reset on success, because a board that misbehaved once cannot be trusted to behave later.

Edge cases: the fix-up channel commands come after the all-command and are written before the final status read, so one read checks everything. A batch that ends up as the explicit "all on" request probably keeps its own path. Where the all-command fails, I still need to check whether the explicit "all on" request should then fall back to twelve channel writes, and whether overlapping cycles or off-time plans interact with the flag.

The tests need new rows in the together table for the twelve-on and ten-off cases, showing the exact writes and answers. A separate test uses a Stuck board at 0xfff and submits the ten offs twice. The first round should write s00t, s0bp, s0:p, s0;p, s00t. The second round should write s00t, the ten channel commands, and s00t. The test also checks the first answer's prefix and that the event was logged. Building the channel bytes needs the command helpers, so the test includes the commands header.